The access labels in this header are indented differently from everything else. Every `public:`, `protected:` and `private:` sits two spaces in from its class keyword instead of flush with it. This covers the whole header, from Object and Font through Control, View, the controls, Window, ApplicationDelegate and Application. Readers scanning the header see the labels drift between the class line and the members. Tools that reformat the file will keep fighting this hand layout. The labels should line up with the class keyword throughout, so the header reads consistently. Nothing about the classes' behaviour or interface should change.

The header declares a thin AppKit-style layer over Qt. It has an Object base, Font, a Control base with TextField, PopUpButton and Button, a View, a Window, and an ApplicationDelegate together with the Application singleton. Every one of these classes indents its access specifiers by two spaces, and its members by four. The members' four-space indent is fine and should stay. Only the label position is off. That half-indent puts each label in a column of its own, belonging neither to the class line nor to the members.

The cause is a formatting convention rather than anything semantic. The two-space label offset is what some formatter presets produce. The rest of the project probably expects labels flush with the class keyword. I should check the project's formatter settings, if it has any, to confirm which convention is meant to win. If the settings ask for a negative access-modifier offset, my edit matches them. If they don't, the settings need adjusting too, or the next automatic format will put the indentation back.

I could fix this by running a formatter over the whole file. That risks reflowing unrelated lines, such as the long comment on the Window constructor or the inline comments on PopUpButton and Button, and mixing layout churn into one change. Instead I move only the access labels to column zero relative to their class and leave every member line, comment and declaration exactly where it is. The result stays easy to review. Anyone looking at the history can see that only label placement moved.

Each class has to be covered. Object, TextField, PopUpButton, Window, ApplicationDelegate and Application each have at least one label. Font, Control, View, Button, Window and Application have `private:` sections too, and Control also has a `protected:` section. Missing one would leave the file inconsistent, which is exactly what this is meant to fix. The nested Handle structs are only forward-declared here, so they carry no labels. The Selector helper template and the enums have none either. The labels keep their order and meaning: Control's constructor stays protected and Application's default constructor stays private. The only difference is whitespace at the start of those lines.

Other headers and sources in the project probably use the same two-space label style, since a style like this rarely shows up in just one file. I still need to look at the matching implementation file and any sibling headers. If they also offset their labels, the same adjustment should apply there, so the codebase does not end up split between two conventions.

There is no runtime behaviour to test, because access specifiers are unchanged and the compiled output should be identical. What matters is that the project still builds cleanly, and that a formatter run, if the project has one, reports no further changes to this file. A formatting check in the build, if one exists, would keep the labels from drifting back into the indented position.